The access specifiers and the signals label in the PaneWidget class declaration are indented by two spaces. The project's house style puts them flush with the class keyword. The header should follow the same formatting as the rest of the codebase, so that automated formatting checks and reviews stop flagging it.

In the PaneWidget class, the public, signals, protected and private section labels currently sit two spaces in from the class line, while members are indented four. That is probably an older formatter setting, or it was hand-written. The rest of the project likely uses an access-modifier offset that puts these labels at column zero inside the class. I'm only moving those four labels flush left. Member declarations, comments and ordering stay exactly as they are, so nothing about the Qt meta-object output or the public interface changes.

I could reformat the whole file with the tool. I'd rather keep this to the labels so the change stays purely whitespace and easy to review. Other headers may carry the same indentation and still need a look, probably in the same sweep. There is no behaviour to test. A build confirming that moc still handles the signals section is enough, along with the format check passing on this file.